Top-level windows painted by the default non-client code show a blank caption bar and a blank menu bar. The caption gets its active or inactive colour and its buttons, but the window title is never drawn. The menu bar is filled with the menu colour, but none of the item labels appear. Applications therefore look nameless and their menus look empty, even though the menus work when clicked. Default frame painting should draw the window's title in the caption and each menu bar item's label, using the system non-client fonts and colours, the way a classic window does.

Today the caption painter fills the caption rectangle with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION, depending on w->ncActive. It then draws a one-pixel COLOR_BTNFACE edge below the caption and calls PaintButtons for the system boxes. PaintFrame treats a non-empty f.menuBar the same way: it fills it with COLOR_MENU and stops there. So the gap is not in the layout. FrameLayout already works out sysIcon, the caption boxes and menuBar. What is missing is the text drawn on top of those rectangles.

I need a font for each kind of text. The right source is SPI_GETNONCLIENTMETRICS: lfCaptionFont for the title and lfMenuFont for the menu bar. I could build a font on every paint, but frame painting happens often and the fonts never change in practice. I will create each font once on first use and keep it in a small static array indexed by caption versus menu. A missed metrics change is an acceptable cost here. One caution: if font creation fails, the cached handle stays null and creation is retried on the next paint. The text routine has to bail out on a null font and not select nothing.

A shared helper keeps both callers short. It selects the font, sets TRANSPARENT background mode, sets the system text colour and calls DrawTextA with DT_SINGLELINE and DT_VCENTER added, then restores the old font. It returns early on empty text or an empty rectangle, so windows with no title, or a collapsed caption, cost nothing. The helper changes the background mode and text colour without restoring them. That matches how the rest of the frame code treats this window DC, but it is worth checking that nothing later in PaintFrame relies on the old values.

For the caption, the text area starts 2 pixels past the system icon's right edge, or past the caption's left edge when there is no icon. Its right edge is cut back to 2 pixels short of the leftmost visible box among close, maximize, minimize and help. Taking the minimum over all present boxes copes with any combination of styles. I use DT_END_ELLIPSIS so long titles shrink cleanly instead of running under the buttons, and DT_NOPREFIX because an ampersand in a title is literal. Colours are COLOR_CAPTIONTEXT when active and COLOR_INACTIVECAPTIONTEXT otherwise. The text has to be drawn after the fill and before the buttons.

For the menu bar, I look up the window's menu through FindMenu and iterate ItemsOf. I assume each item's rect is relative to the bar, because menu layout probably computes it that way, so I offset it by menuBar's origin. That assumption still needs a look in the menu code. Separators, owner-draw items and bitmap items are skipped, since they have no plain label to draw. Anything after a tab is cut off because accelerators do not belong in a bar. Prefix handling is left on here, so "&File" draws with an underline rather than a literal ampersand. Grayed items use COLOR_GRAYTEXT. A missing menu leaves only the background fill, as before. The file needs new includes for draw_text, font, menus and system_metrics, plus algorithm and string.

A test should paint a captioned window with a title and a menu bar and check the following. Text pixels in the caption colour appear between the icon and the first button and never overlap the button rectangles. Toggling activation changes the text colour. Menu labels appear centred in each item's rectangle, with tab suffixes dropped and grayed items drawn in the gray colour. An empty title and a window with no menu must paint exactly the same as they did before this work.